Callers of the resource library can load a custom resource by type and id, but they cannot ask whether one exists without reading the whole file. Some callers only need to know whether a custom resource is present, for example to decide between texts or fall back to a default. Provide a cheap existence check that resolves paths exactly as loading does.

Today `LoadCustom` builds the path inline with `QStringLiteral("%1/%2/%3")` from `kRoot`, the type and the id. It then opens the file read-only and returns its bytes, or an empty array if it cannot open it. Callers can only guess at presence from an empty result, and that result is ambiguous: a missing file and an empty file look the same. It also costs a full read. I want a `HasCustom(type, id)` that answers with `QFile::exists`.

The main risk is the two functions drifting apart on how the path is formed. So I pull the path construction into a file-local helper in an anonymous namespace and have both functions call it, rather than copying the format string. `LoadCustom`'s behaviour stays as it is. The header probably needs the new declaration, which still needs a look.

A test should pin down three cases. A present custom file reports true. An absent one reports false. A present but empty file reports true even though `LoadCustom` returns empty for it.